When a cycle run is stopped in the gap between two feeds, the end of the last feed stays latched. A cycle run started again afterwards takes that stale latch as the end of its own first feed and goes on with the next feed. A new run should react only to its own feeds.

Today StartCycleRun begins with the operation mode write 0x28, then 0x10, then 0x66, and starts the cycle timer. The timer later reads the axis's latched status to see whether a feed has ended. The latch from a previous run is never consumed, so after a cycle stop between feeds, the first timer tick of a new run can see an end that belongs to the old run. I want StartCycleRun to read the latched status once, with the byte read at 0x22, before anything is written. That read probably consumes the stale bit. Consuming it at the start keeps the timer's per-tick logic unchanged and covers every way a run can end. Clearing it on the stop path would miss any other way a latch could be left behind.

The Commands test for the cycle start has to expect this read before Mode(2, 0x28). The operation page test should pin down the restart case. In that case +ELS is forced, so the new run's own first feed ends at once. The run then ends with 0x67, the writes are exactly 0x28, 0x10, 0x66 and 0x67, and the axis stays at 1500.